MovieReader's public interface mixes naming styles: open(), frame(), errors() and isOpen() are lowerCamelCase, but FrameCount(), FrameTime(), FrameSize() and Close() are capitalised. Callers should be able to use frameCount(), frameTime(), frameSize() and close() so the class reads consistently with the rest of its interface.

Today the class exposes FrameCount(), FrameTime(), FrameSize() and Close(), while the rest of the interface is lowerCamelCase. I can't simply lowercase them, because the private members are already called frameCount, frameTime and fileName. A method and a data member with the same name in one class do not compile. So the members need new names: openedPath, frameTotal and frameDuration. A trailing underscore or an m_ prefix would also work, but the file doesn't use that style, and descriptive names read better. With the member renamed, open()'s fileName parameter no longer shadows anything, so I can drop the this-> qualifier. Inside open(), after the assignment, I'll use openedPath for the error paths and for building the source. FileName() stays as it is for now.

Every caller has to move with the rename. That includes the destructor and open() calling close(), and the tests for the AVI, container and rate paths. Other callers in the project probably exist and still need a look. Behaviour must not change. The tests should keep pinning down the frame count and frame size after open(), the truncated frame time, the out-of-range error that falls back to the last frame, and that calling close() twice is harmless.